When an update endpoint answers but its body then breaks off, the check should decide by the status code. A success whose body never arrives should end the check with the body-reading error and try no further endpoints. An error status should count as a status failure, so the check falls through to the next endpoint, and with none left reports that no valid release JSON could be fetched.

Right now a transfer failure that happens after the head has arrived is probably handled like any other transport failure, so the status code of the answer may never be looked at. The transport is being reworked so that the caller learns of the final response's head before its body comes, which makes the status known even when the body is cut. The endpoint logic should use it. A 2xx with a broken body is a real answer from the server, so it surfaces as "error reading the response body from url (…)" and stops the walk. A 500 is a status error whatever happens afterwards, so it keeps the "Could not fetch a valid release JSON from the remote" message and lets a later endpoint succeed. The download path needs the same rule: a cut 404 still reports its status and counts as reachability.

The test uses a route behavior that sends a head and no body. First, a cut 200 followed by a good endpoint must fail with the body message and make exactly one request. Second, a cut 500 alone must give the no-valid-release message. Third, a cut 500 followed by a good endpoint must succeed.